The survey dialog's Save CSV, and the accepted-number import and export, reach for a program-wide file chooser pointer that the main window sets when it is constructed. That hidden global makes these dialogs hard to test and ties them to startup order. Each dialog should be handed the chooser it uses instead.

Right now SurveyDialog's Save CSV handler checks the global file_chooser. When it is null it returns, and otherwise it asks it for a survey_csv path to save to. import_accepted_numbers and export_accepted_numbers follow the same pattern. The only place the global is set is MainWindow's constructor, which points it at the shell. So whether these dialogs can pick a file depends on a side effect somewhere else. A test would have to mutate shared state to exercise the path. I'll delete the global and have SurveyDialog take a FileChooser* in its constructor, kept as files_. The import and export functions take it as a parameter. PhoneNumbersDialog takes one as well and passes it along.

I'm not adding a second global or a setter, because an explicit dependency at construction is simpler to reason about. The constructors' pointer defaults to nullptr, so their existing callers still compile. A null chooser keeps the old behaviour and does nothing. Whoever builds these dialogs, probably MainWindow through the shell, needs to pass the chooser in. Tests should check two things. With a null chooser, Save CSV, import and export are no-ops. With a fake chooser, it is asked for the right FileKind and save flag.